The end-to-end tests look for the panel and editor windows by title only. That lets them pick up the wrong window. A panel or editor from an earlier step, or one that has just ended, can still be mapped under the same title for a moment on a busy X server. The test then believes the new program appeared, or it focuses and types into a window that is going away. This makes the tests flaky. The lookup should find the window that belongs to the process the test just started, and no other.

Today startPanel waits until desktop->windows(panelTitle) is non-empty. The window helper, used by startEditor and by the close-flag and read-only-folder tests, returns the first id that xdotool finds for the title among visible windows. Nothing ties that id to the Program the test just launched. In TheCloseFlagEndsThePanelUntilItIsRepaired a panel has already run before `third` starts. An older panel's window can satisfy the wait before `third` has mapped anything, which makes the following waitForEnd check misleading. The editor case is worse: a stale editor window can get the focus and the keystrokes.

The fix is to let the helper take an optional process id and pass it through to Desktop::windows. Desktop::windows then adds xdotool's pid filter. Each call site passes its Program's pid(): panel->pid(), editor->pid(), third.pid() and panelProcess->pid(). startPanel can then reuse the window helper instead of its own waitUntil over windows. That way both share one wait loop and the same patience. I keep the default pid as 0 so any remaining title-only callers behave exactly as before. I probably should not drop the title match, because one process may own several windows, such as dialogs, and the title still picks the main one.

There is an edge case inside Desktop::windows. With a pid given, --all is added next to --onlyvisible, which changes how xdotool combines the criteria. That combination and its effect on the search still need a look before I rely on it. The comment there speaks of an ended program's window outliving it. I should make sure that matching on the pid rather than the title alone is what keeps a leftover window from an ended process from being picked up. It also depends on the programs setting _NET_WM_PID, since xdotool --pid relies on it. Qt windows normally do, but if one does not, the lookup would fail every time.

To test this, the existing scenarios should keep passing. TheCloseFlag test should find only `third`'s window while an earlier panel's window lingers. The editor tests should focus the newly started editor, never a leftover window.